When a command runs from a window other than the main one (for example the "Interprétation" window), its messages, questions, file pickers, text prompts and print dialogs open over the main window instead of over the window that started the command. Once such a dialog closes, the main window ends up in front and hides the window the user was working in. Dialogs should belong to the window whose command is running: they should open over it, and that window should come back to the front when they close. A command run from inside another command should keep its own window.

Right now `DialoguesQt::parentActuel()` returns the `parent_` set through `definirParent`, which is the main window. It falls back to `QApplication::activeWindow()` only when no parent is set. Every dialog (`question`, which `message` goes through, `dialogueFichier`, `saisirTexte`, `choisirImprimante`) takes that result as its Qt parent. So a command started from a secondary window parents its dialog to the main window. When the dialog closes, the window manager gives focus back to the dialog's parent, and the main window jumps over the window the user was in.

The base `Dialogues` interface now records which window a command belongs to, through `fenetre()`, and the scoped setter `FenetreDialogues` restores the previous owner on exit, so nested commands keep their own window. In `parentActuel()` I check that owner first. If `fenetre()` is a QWidget and is visible, I return its `window()`, which is the top-level, so a child widget passed as owner still gives a proper dialog parent. If the owner is null, hidden or already destroyed (the QPointer handles that), I fall back to the old `parent_` and then `activeWindow()` chain. Nothing changes for commands run from the main window. I considered only relying on Qt parenting, but that alone does not cover window managers that hand focus elsewhere after a modal closes.

So each dialog function also holds a small RAII guard built from `parentActuel()` before the dialog is created. Its destructor raises and activates that parent if it is still visible. It keeps a QPointer so a window destroyed during the dialog is simply skipped. A destructor-based guard covers every return path, including cancel, without touching the result logic. In `choisirImprimante` I place it after `PreselectionnerImprimante`, right where the dialog is built. `parentActuel()` is called twice per function; that is harmless since nothing changes in between.

The test should open a main window and a second one and put the second under `FenetreDialogues`. It should check that a message's `parentWidget()` is the second window and that this window is active after the dialog is dismissed with Escape. It should also check that a nested `FenetreDialogues` switches `fenetre()` and then restores it, and that outside any scope `fenetre()` is null and dialogs are parented to the main window again. Call sites that run commands from secondary windows probably still need to open a `FenetreDialogues` scope; I need to look at where commands are dispatched.